We want a new Records command that fills in missing book fields from the online libraries. It needs the same steps the ISBN entry dialog goes through before it asks the libraries anything. The first time, it must ask the user for consent and a contact address, and save that answer. Then it must apply the configured sources, service, contact and Google key. Today these steps live only inside the ISBN entry dialog, and the command-line lookup repeats the configuration by hand. Both features should ask for consent the same way and use the same settings, with nothing duplicated.

The ISBN entry dialog does two things before a lookup. Its private ConfigureLookup reads Settings() and passes isbnSources (parsed with ParseSources), isbnService, isbnContact and isbnGoogleKey to its CLookupChain. Its private LookupsAllowed checks isbnLookup. If that value is below zero, it shows CIsbnConsentDlg with the enabled source names from a file-local SourcesInUse, sets the value to 1 or 0, stores the contact when the user accepts, and calls SaveSettings. The AskSources path repeats the same four setter calls on its own chain. A completion command that runs from the main view would need both steps as well, and it cannot reach private members of the dialog.

I am moving each step to the place it belongs. The configuration becomes a UseSettings method on CLookupChain, so every holder of a chain calls it directly: the dialog in Queue and Take, AskSources, and the new command. Consent becomes a free function, LookupsAllowed(QWidget* parent), next to CIsbnConsentDlg, and SourcesInUse moves with it into an anonymous namespace. The parent argument lets the dialog pass itself and the command pass its view. I considered turning these into static helpers on the dialog, but that would make the completion code depend on the ISBN entry dialog just to get at settings handling.

The behaviour should stay exactly the same. Prefetch in Queue still requires isbnLookup to equal 1 and never asks for consent. Take still shows the "Cautarea dupa ISBN este oprita" status and opens the empty book when consent is refused. The consent result is still saved immediately, including a refusal, so the user is asked only once. AskSources used toStdString where the dialog used ToUtf8. These are probably equivalent, but that needs a check. UseSettings has to pull in AppSettings inside CLookupChain, and the consent file needs the LookupSources and AppSettings includes.

For tests, the completion command test sets isbnLookup to 1 and points isbnService at a replay server. It should confirm that the configured source is actually used and that the review shows the proposed fields. I also want a check that the existing ISBN entry tests still pass unchanged, since they cover the dialog's consent and lookup path.